Each compressed chunk in the archive reader brings up its own raw-deflate decoder and output buffering inside `SimpleArchive::inflateChunk`. As a result, chunk decoding is tangled with the archive logic. Every chunk sets up a fresh decoder, and the inflated-data buffer is managed separately from the code that uses it. I want one reusable piece that the archive keeps and that decodes every chunk, with the same results and failures as today, so the archive code stays simpler.

Today `inflateChunk` reserves `m_inflated` up to `kChunkLimit` the first time it runs, logging a memory failure if that fails. It wraps the caller's output in a `BufferedOutput` bounded by `kChunkLimit` and builds a new `InflateState` for each chunk, set to raw deflate. It inflates the whole chunk in one call, rejects a stream that is not finished, flushes the sink, and reports `totalWritten` as `produced`. The failure messages distinguish a failed write from corrupt data. I plan to move all of this into a `ChunkInflater` member, `m_inflater`, which replaces `m_inflated` in the class. It takes the buffer on first use, so a buffer that could not be had still fails the first chunk, not construction. `inflateChunk` then shrinks to one call plus a read of `produced()`.

The buffered path relies on a chunk that expands to no more than its limit going out as a single write. I add a static_assert that the inflater's write size equals `kChunkLimit`, so a later change to either value breaks the build instead of quietly changing how output is split. The new component needs to keep the same checks and messages: write failure versus inflate failure, an early end before the final block, and a flush failure. It also has to reset its state between chunks, since it is now reused. Tests should cover several chunks decoded in a row, a truncated stream, a failing output, and that the byte counts match.